When the merchant's session ends while the card-reading screen of a card sale is in front, the app does not behave as it does on other screens. This happens when the inactivity timer runs out, or when the back end answers the swiped card's sale registration with a 401. The wanted outcome matches the menu screens and the reader shop. The login screen takes the main view's place, the merchant sees the "session expired" notice, and no session is left. Nothing of the sale remains: no sale is registered and no items are left waiting.

The main-menu expiry test already covers several cases, each a pair of front screen and expiry. The front screens are settings, catalog and the reader shop. The expiry is either the inactivity timer or a 401 reply. Each case expects the same result: the login screen replaces the main view, "lastUser" is gone, the sessionExpired text is shown, and the notice is the only presented controller. The card sale has no case, and it is the riskiest one. Its screen, DeviceController, ends the session through SaleAnswers. SaleAnswers::expireAndEnd currently calls LoginHelper().expireSession() and then screen_.endFlow with kSessionExpired and "Invalid User Token". That goes around the single expiry path that the application's main view follows. So inside the app, the login screen probably never takes over.

The fix in SaleAnswers is to route through SessionExpiry::expire(), the library's one expiry. The obvious alternative is to keep calling LoginHelper directly and have the screen push the login screen itself. That would give two expiry routes, and the cardholder screens would disagree with the host flow. Once expiry is centralised, two details matter. First, expiring can tear the main view down, and DeviceController with it, so I hold the screen in a QPointer and only call endFlow if it still exists. Second, the timer and a 401 can both arrive during one flow, so an expired_ flag makes the second call do nothing. The include of LoginHelper then goes away in favour of SessionExpiry.

A 401 on savePayment needs its own entry point, sessionExpiredByReply. The timer path already waits through pendingExpiry_ and expireIfPending until the screen stops processing the card. With a rejected registration, though, no answer will ever take the processing overlay down. Waiting would hang, so the reply path expires at once. The host-side flow should still report 1003 "Invalid User Token" and register nothing. The cardholder screens (PinController, BuyerAddressController) should count exactly one expiry through the same service and take none of their own. Those tests live elsewhere, but they should agree with this one.

For the menu test I need a reader that does not act on its own. SetUp installs a SimulatedReader with the default readers, clears its default card so no card is presented until the test asks, and registers it as the ReaderFactory. SetUp also records how many sales the sandbox holds. TearDown clears the factory after MainMenuTest::TearDown, so the reader outlives the screens that use it.

A helper drives the sale up to the reader. It selects the keypad tab, types 4, 5, 0, 0 for 45.00, and presses processSaleButton. It then waits for the payment methods table to list "Visa Crédito", taps that row, and waits until the top of the centre's navigation is an active DeviceController with a19 set. Two new cases with cardSale set use the "saleRow" entry: CardReadingTimer and CardSaleReply401. The timer case advances the clock as the others do. The reply case scripts the expired() answer for savePayment once, then presents the "swipe" card.

Beyond the shared expectations, the test should pin down that nothing of the sale survives. Sale::sharedSale().items() must be empty, and the sandbox's sale count must equal the count taken in SetUp. That catches a registration that slipped through or a sale still waiting on its status. The check that exactly one controller is presented also catches a leftover error alert from endFlow. That would be the visible sign that the screen both expired and reported separately.